The export tests carry their own copies of small helpers, the disk prompt text and the cancel suffix, that other test files also define. The "export twice into one directory" test also keeps a full copy of everything in the output tree just to check that nothing changed. The test code should share one definition of these helpers, and the unchanged-tree check should stay as strict while being lighter.

Today this file defines kCancelSuffix and a prompt(n) helper that wraps texts::diskPrompt with drive "A". Another export-related test file defines the same kCancelSuffix. I plan to drop both local copies and use the shared testing helpers pulled in through vellora::testing, so the disk prompt has one definition. The calls to prompt(1) stay as they are, which means a prompt helper of the same shape must exist in the shared code. I still need to confirm that, and to check whether kCancelSuffix is used here at all or can simply go.

In ExportingTwiceIntoOneDirectoryStopsAtTheLesnDisk, treeContent(out.path()) holds the contents of the first export so that I can later check the directory is unchanged. A digest of the tree answers the same question, "is this directory identical?", without keeping every file's bytes. It probably also gives a shorter failure message. The digest has to cover file names as well as contents, so that an added, removed or renamed file still counts as a change. The test should keep pinning down the Cancelled result, the kLesnDisk message, an unchanged output tree and source directory, and exactly one title page.